The dialog that shows a batch summary in a text box with an OK button can end up bigger than the screen. On a small display, or at a high DPI scale, its frame runs past the work area. The bottom or right edge then goes under the taskbar or off the screen, and the OK button can sit where nobody can reach it. The dialog should never be larger than the work area of the monitor it opens on. When it would be, it should shrink to fit and stay centred. The text box should give up the space, and the button should stay reachable at the bottom right.

The dialog procedure handles WM_INITDIALOG by setting an unlimited text limit on the box and filling it with the text passed in LParam. It then subclasses the box with TextBoxProc and gives the box the focus. Nothing checks the size that the template produces at the current DPI against the screen. Dialog units scale with the font and the DPI, so a template that fits at 100% can exceed a small laptop's work area at 150% or more. The box holds a long batch summary, and the summary text now puts a blank line between entries, so a bigger box is probably tempting too. The fix belongs in the dialog's own initialisation rather than in the template.

I'll add a helper that runs at the end of WM_INITDIALOG, after the text is set and before the focus is placed. It gets the MONITORINFO of the nearest monitor through MonitorFromWindow, compares the dialog's window rect with rcWork, and computes how much too wide and how much too tall it is. Each overflow is clamped at zero with std::max, which needs algorithm included. Both operands are LONG, hence the 0L. If neither is positive, the dialog already fits and I return without touching anything. That leaves the common case exactly as before.

When shrinking, I treat the two controls differently. TextBoxId is resized smaller by the overflow while its top-left stays put. IDOK is moved up and left by the same amounts without a size change, so it keeps its offset from the bottom-right corner. Both control rects are taken in screen coordinates and mapped into the dialog's client coordinates with MapWindowPoints before use. Finally the dialog itself is resized by the overflow and centred in the work area, counting from Work.left and Work.top so that a secondary monitor or a taskbar on the left comes out right. Everything used is a plain system call that does not throw. That matters because, as the existing comment says, nothing may unwind through the dialog manager. If GetMonitorInfoW fails, I leave the dialog alone.

I considered a proportional layout or simply capping the template size. I prefer the one-time subtraction because the dialog has no WM_SIZE handling and only two controls. The summary-text changes elsewhere are separate. A test of this part is hard to automate. By hand: open it at high DPI on a small screen, and check that the frame stays within rcWork, that OK is fully visible, and that an unchanged screen leaves the layout untouched.